A CGImage can only be exported as PNG bytes today. Callers who need JPEG data, for smaller files of photographic content or for APIs that expect JPEG, have no way to get it. They should be able to get JPEG bytes at the encoder's default quality, and get nothing back when encoding fails, the same way PNG export behaves.

Right now pngData returns nullopt when the wrapped QImage is null. Otherwise it opens a QBuffer over a QByteArray in write-only mode, saves the image with the "PNG" format string, and copies the bytes into a std::vector. A JPEG accessor would repeat all of that with only the format string changed. So I'm moving the body into a helper in an anonymous namespace that takes the QImage and a format name. pngData and jpegData then each become a single call to it. I'm not passing a quality value, so the encoder's default applies, and the header comment has to say so. A public format parameter would let callers pass arbitrary strings. Two named methods keep the interface closed.

The edge cases carry over unchanged. A null image gives nullopt, and so does a failed buffer open or save. One thing still needs checking: the JPEG writer plugin has to be available in the deployed Qt build. If it is missing, jpegData will quietly return nullopt. Tests should cover several things. A small non-null image should produce bytes that start with the JPEG SOI marker and decode back to the same dimensions. A 0×0 image should give nullopt. pngData should still produce valid PNG after the refactor.